The program ships one WAV file per number, for the French male and female voices (every number from 1 to 90) and for English (1 to 20 and the tens). Today nothing checks that a file says the number it is named for. The tests only check that the folders hold enough files. A set cut one number off, or two files swapped, would pass unnoticed, and players would hear the wrong number called during a draw. I want a test that fails when any voice file does not say its own number. Where espeak-ng is not installed, it should skip.

The nearby sound test only checks that the Sons folder has its README and that counterSoundFiles finds at least three files in Sons and in SonsEng. That proves the files exist, not what they say. The voice files look like espeak-ng output, since the French voices map naturally to fr+m3 and fr+f3 and English to en. A mistake where they are cut or named is the kind of fault I need to catch: an off-by-one across the whole run, or a single swap.

Real speech recognition is far too much for a unit test. A byte-for-byte comparison with fresh espeak-ng output would break on any change of espeak version or settings. Duration alone can't tell neighbours apart. So I compare the shape of the word over time. For each 10 ms frame I take the RMS loudness and a "brightness", which is the RMS weighted by the zero-crossing rate. I trim the silence before the first sample and after the last sample above 2 % of the peak, then normalise by the loudest frame. I take the same shape for espeak-ng saying the number alone, in the same voice, and correlate the two. The score is the best average of the energy and brightness correlations over lags of −6 to +6 frames, so small offsets at the start don't count against a file.

The test has three checks per file. The likeness to its own number must be above 0.9. The length ratio to the reference must lie between 0.8 and 1.25. And the file must match its own number better than the numbers just before and after it in the voice's list. The neighbour check is what catches a shifted cut or a swap. Neighbours are taken by position in the list, so for English, 20 is compared with 19 and 30. Each failure message names the folder and the number, and for a neighbour failure also the number the file sounds like.

To read the WAV I walk the RIFF chunks. I take the sample rate from the fmt chunk and read the data chunk as little-endian 16-bit samples. espeak-ng writing to a pipe cannot know the data size in advance, so I clamp the end of the data to the bytes actually there. I also step over the pad byte after an odd-sized chunk. A file that fails to parse gives an empty shape, its correlation comes out as 0, and the test fails rather than passing.

Running espeak-ng once per number is slow for 207 calls across the three voices. I run up to 8 processes at a time and collect them in order, waiting up to 30000 ms for each. The test skips when QStandardPaths cannot find espeak-ng. Without it there is no reference to compare against, and this is a check on the shipped data, not on the program's behaviour.

All of this stays in the test file's anonymous namespace: a parsed-speech struct, a shape struct, the correlation and likeness functions, and the parallel runner. I need to include QProcess, QStandardPaths, QtEndian and QHash, plus cmath for sqrt and utility for std::pair. The file paths come from programDir() and vqtest::fileBytes, with the number zero-padded to two digits to match the file names.